A few lines in the task-list filling code and in the declaration and definition of the unlinked-task lookup run past the project's line-length limit. The wanted outcome is for them to wrap so they fit the limit, making them readable in side-by-side views. Behaviour must not change.

In fillTaskList, two lines run too long: the kTaskChoices table, which maps the optTask index to All, OfResource or Selected, and the TaskFilter built from the choice, the cboResource text (used only for OfResource) and the summary flag. The GetUnlinkedTasks signature is also too long, both in its header declaration and in its definition. None of this is a logic problem; it is only line length. I keep each statement as it is and break it at a natural point, with the continuation aligned under the opening brace or parenthesis. I could pull the ternary out into a named local, but that would change more than layout, so I leave it.

The declaration and definition have to stay word-for-word identical. The bounds check on taskType, the order of the table entries and the field order in TaskFilter all stay the same. No test is needed beyond the existing build and tests still passing, since the code does exactly what it did before.